Two behaviours of the tags-seen grid have no tests. First, when a refresh repaints every row and a tag ages out at that same refresh, the row it leaves behind must be blank. It must not keep the old tag's ID or count. Second, each seen entry's activity level should climb while a tag is read often and fall back once it goes quiet. Both should be held in place so later changes to the view cannot quietly break them.

SeenView lists the seen tags oldest first in the grid. A refresh can repaint only what changed, or it can repaint every row, which is what Refresh(1) asks for in the test fixture. The case I worry about is when both happen at once: the oldest tag leaves at the very refresh that repaints everything. A path that paints only the rows that still have a tag would leave the last row holding stale text. So the test reads tag 1, then reads tag 2 5,000 ms later, and refreshes. It then advances 5,001 ms so tag 1 drops out, and refreshes with repaint-all. It checks that row 0 now shows tag 2's ID and that the first two cells of row 1 are empty. An ordinary refresh probably covers this already, so this test aims at the repaint-all path only.

For activity, I check values at three points on one tag through table.SeenEntry(0).activity. It is 5 right after the first read ("just heard"). It is 3 after ten reads 100 ms apart, which the comment works out as 150 per 1000 ms plus 2. It is 1 after six quiet 100 ms ticks. Exact values rather than "went up, went down" tie the test to the scale the table uses now, and that is what I want to catch if it drifts. Other work moves along with this. The rate row now paints its numbers through PaintCount so rates widen the count columns like counts do. The page also picks a font size that fits a whole tag ID and the counts across the grid. The existing layout test should still pass unchanged, but that needs a look.